The navigation bar in the main window does not show which page is currently open. Its buttons are plain push buttons, so after clicking one, or after opening a page from the menu, nothing tells the user where they are. The item for the page on screen should look pressed at all times, however that page came to be shown. This includes startup, a repeat click on the same item, and the menu.

Each navigation button is an auto-raise QToolButton whose clicked signal calls showTab with its tab name. Nothing tracks which button goes with the visible page. Pages can also appear through the menu actions and at startup, and those paths go through pagAllPages->setCurrentWidget and onTabShown, not through the buttons. So if I only toggled state in the click handler, the menu path would leave a stale mark. I'll make the buttons checkable and add one routine that walks m_navigation and checks exactly the item whose tab equals m_shownTab's objectName. onTabShown calls it once m_shownTab is updated, which covers the menu and startup.

There is one catch. A checkable button toggles itself on click. Clicking the page already shown fires no currentChanged, so onTabShown never runs and the button would end up unchecked. The click handler therefore re-runs the marking after showTab, which puts the check back. When no tab is shown, the shown name is empty and every item ends up unchecked. The header needs the new private declaration. A test should pin down four cases: only the startup item marked, a click moving the mark, a repeat click keeping it, and a menu trigger moving it to the communication item.